When a picture is opened, the format name and caption shown for it are sometimes wrong. This happens when one reader serves several formats, or when a file is passed on to the reader of another format. A .vic file, for example, is passed on according to its length, and Printfox and Pagefox share one reader. The format is worked out afterwards by comparing caption text, and rows with the same caption get confused. Every accepted picture should name exactly the format it was read as. Pagefox pages should also be found by their content where that is possible, not only by their file name.

At present a Decoded result carries only a caption suffix string. Each reader sets it when accepting or rejecting. kindRead in the open path then searches the registry for the first row whose captionSuffix or kindSuffix matches that string. That guess fails whenever rows share a caption, as the Printfox and Pagefox rows do. It also forces every reader to restate its own suffix. decodeVic adds a further step: it maps a length to a ReaderFunction, so it has no row to report at all.

I will have Decoded carry a pointer to the C64Format row it was read as. accept and reject lose their suffix argument. decodeAs fills the pointer in from the asking row whenever the reader left it null. Readers that find a different kind set it themselves. decodeVic maps each length to a row name and looks it up with findFormat, so the pointer is exact. A reader that hands a file on can find its row with formatReadBy, which returns the first row using a given reader; where several rows share one reader, only the first comes back. The caption people see comes from shownCaption, which prefers kindSuffix, so a GoDot clip still reads " (4Bit GoDot-Clip)". kindRead goes away, and openPicture takes decoded.format directly. Decoded::reject leaves the pointer null, and the reject that wraps nothingTakes no longer needs a suffix.

I will also give the Pagefox page row the signature "P". The comment will say that a page counts as found by content only when the byte after the letter is a row count below 32 or from 128 on. The MIME writer adds that condition; taller pages are found by name only. The reject and accept calls in the other readers still need updating.

Tests should pin down a few cases. A 17474-byte .vic file should report FLI Graph, and a 10018-byte one Advanced Art Studio. A GoDot clip should show the clip caption. Every accepted picture should have a non-null format.